Our test code spells the same word two ways. Test names and local helpers say "Colour" (ColourTablesShorterThanTheDepthFillTheRestWithBlack, trueColour, OneColourPalette, ColoursOfOurBmp, WithShortColourTable and others), while the code they exercise uses "color", as in the BmpLayout fields colors and colorsUsed. That makes names harder to search for and to guess. Identifiers across the BMP reader, image document and converter interop tests should use the American "Color" spelling throughout, and every test should behave exactly as before. Anyone filtering tests by name will need to use the new names.

In the BMP reader tests, three test names use "Colour": the short-colour-table test, the 256-entry bound test and the Windows data-offset test. WantedDepthsOtherThanTheFilesAreHandled also has a local Bytes variable named trueColour. The same spelling appears in the image document tests: a BmpLayout local, two PIC test names, and the OneColourPalette helper used by several PIC tests. The converter interop tests have it in ColoursOfOurBmp, WithShortColourTable and ExpectRoundTripsKeepPeerColours. Meanwhile, the layout structure these tests fill in already says colors and colorsUsed, so one line can write trueColour next to l.colors.clear(). The cause is only inconsistent naming. Nothing is functionally wrong.

I'm limiting this to identifiers: test names, locals and helper functions. The comments, such as "The colour table's bound" and "each the same 6-bit colour", are prose and can keep their current spelling. Renaming them would add churn without making anything easier to search in code. Switching the fields to "colour" instead would go against the spelling the layout type already uses, and would touch the helpers rather than just the tests. Each renamed helper has to be updated at every call site. OneColourPalette has several callers, and WithShortColourTable and ExpectRoundTripsKeepPeerColours are each called in the ImageMagick round-trip test. A missed call site will fail to compile, so the build itself catches omissions. I should still search the rest of the test sources for any remaining "Colour" identifier.

No assertion, byte table or expected message changes. The renamed tests should pass exactly as before, with the same counts, for example 17 * 7 + 2 + 17 * 3 round trips. No new test is needed. The checks are a clean build and the full suite still passing under the new names. Name-based gtest filters or CI selections that mention "Colour" will need updating.